Filling and colouring the grade grid is slow with many rows. For every row, the part-grade column kinds are looked up again from the captions, and the colouring rebuilds its column list and bold font again. Loading a large class should be noticeably faster, with the same cell contents and looks.

Today FillTLZellen calls GetTLArtID(titel_[c]) for every part-grade column in every row, even though the captions do not change while FillLDGrid runs. applyLooksStill does similar repeated work for every row. It builds the list of Noten, Punkte, M and the columns from kLDFesteSpalten on, copies the view font and sets it bold. I will work out the kinds once in FillLDGrid as a list indexed by column, with -1 for columns that are not part grades, and pass it to FillTLZellen. I will split the column list and the bold font into looksSpalten() and fettSchrift() so that a caller colouring many rows can compute them once. applyLooks(zeile) simply calls both for its single row.

Edge cases: looksSpalten drops negative column indices up front. applyLooksStill then only needs to skip columns at or beyond the model's columnCount, because the list may be stale. The kinds list must be sized to titel_.size() and filled only when tl is set. Every caller of applyLooksStill needs updating, probably including a loop that colours all rows. A test should check that the part-grade cells, colours and bold type come out the same as before.